The protocol tool speaks only English. French-speaking operators get English menus, status panels, combo box lists and usage text, and even Qt's own buttons such as Cancel stay in English. The program should follow the user's locale (LC_ALL, LC_MESSAGES, LANG) and also accept `--lang` to choose the language. That choice must cover the help and usage errors, which are printed before any display exists.

Separately, when the system tells the program to end with SIGTERM or SIGINT, it should close its window as the operator would, so the settings are still written.

Today `runProtocol` only unsets the display variables before running the program. Whatever locale the test runner has leaks into the child process. That was harmless while the program knew only English. Once it picks its language from the environment, the same test could print French on one machine and English on another. So I am giving `runProtocol` a locale argument. It unsets LC_ALL, LC_MESSAGES and LANG, then sets exactly the one variable a row asks for. Each case then states its own environment.

The help test becomes a table of rows. Plain `--help` gives the English usage line, which now mentions `[--lang LANG]`. LANG=fr_FR.UTF-8 with `-h` gives the French usage line with DOSSIER and LANGUE. LC_ALL set to French but `--lang en` still gives English, so the option has to win over the locale. An unknown `--port` gives the English error plus the hint line. LC_MESSAGES set to French with a bare `--data` gives the French "demande un dossier" message with status 64. Between them the rows check that LANG and LC_MESSAGES are read and that the option takes precedence over LC_ALL. I match on the start of the output, so a changed help body does not break the rows.

For the window, the texts the tool itself supplies are only half the story. Qt's own dialogs, like the Cancel of the port choice box, come from Qt's translation files, loaded through `QtLanguage`. The French window test first asserts that those translations loaded. If they did not, the failure reports the translations folder, so a machine without Qt's translation files is easy to diagnose. The test then collects the window title, a label, the salvo button, the first menu, a panel tooltip, the first function entry, and Qt's "Cancel" for the QPlatformTheme context. It checks them as one joined string. The product title stays in English on purpose, so it belongs in the expectation too.

For signals, the cause is simple. Without a handler, the default action kills the process, and the window's close path, where the settings are saved, never runs. A handler can do little itself. The approach I am taking, which the main program's use of `prompt.stopAsking()` and `shown->close()` reflects, is to turn the signal into the same close the operator would perform. The awkward case is a signal that arrives while a message box of the start is still waiting, before the event loop runs. That is why `run` checks `ended` after reading the settings and again after `OpenPort`.

The signal test pins both moments. With SIGTERM and no matrix, the port map points port 2 at a missing path, so the program stops at start on the "port missing" box. I know it has got that far when the settings file exists. With SIGINT and a simulated matrix on a pty, I wait until the matrix log's first line is the read request "RX 02 76 01 00 03", which means the program is in its polling loop. In both cases the program must exit with 0 within ten seconds. Its settings must have 15 lines, and line index 4 must be "1". The start writes channel 0, and only a real close writes output 1, so that line tells the two apart.

Other code has to follow. `SimProcess` probably needs a way to send a signal to the program it started. `ProtocolTool` takes a `Language` everywhere it is built, and the screenshot tool should gain French pictures. The new includes are csignal, optional and qt_language.h.